Loading a log file into a ring reads the whole file twice. One pass counts the chunks and finds the longest; the file is rewound, and a second pass appends every chunk. On files of millions of lines this doubles the I/O. The windowed loader repeats the same two-pass logic separately. A read error in the second pass also leaves the ring half filled.

I want each file read once, front to back, and the load able to run in pieces. Lines the file gains while loading should still land in the ring. A failed `LoadLogFile` should leave the caller's ring exactly as it was.

Today `LoadLogFile` opens a `TextModeReader` and walks every chunk of up to `kLogChunkMax` bytes to get a count and the longest text. For that length it counts only up to the first NUL when the reader saw one. It then calls `Rewind`, sizes the ring with `Allocate` to N slots of L bytes (capped by `LocalLog::MaxCapacity`), and reads the whole file a second time through `Append`. The windowed loader carries its own copy of this: a counting phase, a rewind, an allocate and an appending phase with prefaulting. Both read every byte twice. Because the ring is allocated before the second pass, a late read error returns false with `log` already rewritten.

The two passes exist only because the slot size must be known before any slot is written. If I keep the texts aside as I read them, I know N and L when I reach the end, and the texts become the ring there. So I want one reusable piece of work that holds the reader, reads into packed entries, and lets the caller decide when a piece is over through a callback. Both `LoadLogFile` and the windowed loader can then drive it. I considered keeping two passes and only sharing the code, but that keeps the doubled I/O, which is the real cost.

The observer is handed a view of each stored text, so the stored texts must never move. I reserve text room equal to the file size up front. CR LF becoming LF and a NUL ending a text only shrink the data, so that is enough room. It also means a file too large for memory fails at `Start`, before any reading.

After the texts become the ring I call `over(0)`, so a caller can yield right after that switch. The load then resumes past the old end and keeps appending in an append batch, as into a live ring. A file that grew during the load therefore keeps its newest N chunks, as the old behaviour promised. The batch append needs `log.Capacity() > 0`, because an empty file yields a ring with no slots.

There are edge cases to handle:
- If every chunk is only NULs, L is 0 but there are entries, so the slot size must be 1.
- When more chunks arrive than the entries can hold, the oldest goes, and the observer is told through the full flag.
- A non-positive `maxEntries` is clamped to 1.
- `Finish` always cancels, which drops the reader and any entries read so far.

For `LoadLogFile`, I load into a fresh `LocalLog(0, 0)` with a callback that never ends a piece, and `Swap` it in only on Done. A failure at any point therefore leaves the caller's ring untouched.

This leans on pieces outside this file, and I still need to check or add them:
- An `Adopt` and a `Swap` on `LocalLog`.
- A `PackedEntries` with reserve, add, full and count.
- `Buffered` and `ResumeAfterEnd` on the reader.
- A header declaring the class, with its `Observer` and `PieceOver`.

`LogFileLoader` should shrink to a thin wrapper that keeps its heads and forwards to the shared load. Its prefaulting goes away, probably.

Tests should pin down several things:
- A single-pass load gives the same ring as before: N slots of L bytes, with the longest entry losing its last character.
- NUL-cut texts and all-NUL files get the right slot size.
- A small `maxEntries` keeps the newest chunks.
- Lines written after the end was reached are appended.
- `LoadLogFile` leaves the ring unchanged when the file is missing.

A randomized comparison of the packed ring against a plain slot ring would also catch append and wrap mistakes.